Several test files each define their own small class for capturing Qt log output during a test. One is a category-less capture in the X11 hot-key test, and another is a per-category collector in the game window tests. The copies differ slightly in behaviour and interface, and new tests, such as one checking the login window's update-check log lines, would need yet another copy. The tests should share one log-capture helper in the test support code, so that every test collects and inspects log lines the same way.

The hot-key test file has its own LogCapture in an anonymous namespace. It installs a message handler on construction and restores the previous one on destruction. It appends every message of any type and category to a static QStringList, and it does not forward messages on. Callers read the text through the static LogCapture::all(). The game window tests have a different class, LogCollector. It filters by category, forwards messages to the previous handler, and offers lines() and count(). Keeping both means two sets of semantics and more copies for new tests.

I'll move capture into a shared testsupport::LogCapture in support/logcapture.h. It covers both uses: it can be built without a category, as here, and with one, such as "launcher.game" or "launcher.login". It exposes all(), lines() and count(). In this file I drop the local class, include the header, construct testsupport::LogCapture with no argument, and call log.all() on the instance instead of the static. The other test files switch from LogCollector to LogCapture through a using-declaration. I need to check that the shared class's no-argument form still captures messages from every category. The "BadAccess" text is probably logged under a platform category, and a default that filtered would break this assertion. Whether the shared handler forwards messages, which the old local one did not, only affects console noise.

The existing assertion should keep pinning the behaviour: after a refused registration, the captured log contains "BadAccess", and the failure message prints the whole log. The new login test then uses the category form to tell "no update offered" apart from "update check failed: ".